The library importer computes a book file's SHA-256 content hash in its own private code. That ties it directly to OpenSSL, and the same kind of byte-level helper is duplicated across the codebase. The hash should come from one shared file-hashing helper that other code can reuse. Its output must not change: lower-case hex, and an empty string when the file cannot be read.

Right now `LibraryImport::contentHash` does all the hashing itself. It opens the file in binary mode with a `unique_ptr` over `FILE` closed by `fclose`. It creates an `EVP_MD_CTX` and initialises it for `EVP_sha256`, then feeds the file through in 64 KiB blocks (`1 << 16`). It checks `ferror`, finalises the digest, and hex-encodes it in lower case. Any failure on the way returns an empty string. The code works, but it is the only reason this file includes `openssl/evp.h`. The same pattern of small private helpers is already being merged elsewhere: the readers each carry their own whitespace-collapsing function, which is moving into the shared string utilities.

I'll put the hashing into the shared utilities as a SHA-256-of-a-file function, reduce `contentHash` to a single call, and drop the OpenSSL include here. I prefer this to leaving the code inline because the hash is a plain file operation with nothing specific to importing in it.

The behaviour has to stay the same in every case. A missing or unreadable file, a failed context, a read error or a failed digest must still give "". An empty file must still give the SHA-256 of zero bytes, because the read loop simply ends and the digest still finalises. Stored hashes have to stay valid.

A test should pin down three things: a known digest for a small file, the empty-file digest, and "" for a path that does not exist. It is probably also worth a look at whether the build still links OpenSSL for the shared utilities' target.